The benchmarks no longer build now that the game engine and the game window have moved into their own folders and been renamed, with the engine's members switched to lower-camel-case names. New game, containment, word placement and drag benchmarks all need to compile and run again. They should still measure the same work and report the same counters: placed words, line counts and path length. This matters because these benchmarks are how we judge the fast containment and placement paths against the straightforward ones. The drag benchmark should also drive the board as a user does, through pointer input.

Today this benchmark file includes "fgame.h" and uses the old names. It builds an fGame over a scratch folder, calls NewGame, and reads PlacedWords and Words straight off an mGame. The placement benchmark assigns game.Words, calls CreateBoard, and then calls either PlaceWords or straightforward::PlaceWords on the mGame. The drag benchmark calls BeginSelection and ExtendSelection on the engine and reads SelPath. After the move, none of those names exist. The window is GameWindow in pindral/window/gamewindow.h. Containment lives in pindral/engine/containment.h as removeContainedWords. The engine exposes words(), puzzle().placed, createBoard, placeWords and selection().path. So the file has to follow.

Most of the work is renaming. Some of it is more than that. My local helper struct is called Game, which now clashes with the engine type, so I rename it Session and keep its job: answer the next open dialog, then call newGame. The counters in newGameFrom now read session.window.game().puzzle().placed and words().

Placement changes shape. The engine now takes its random source in its constructor, so I build a Game with a lambda over core::RandomSource instead of setting a hook. I no longer assign the word list directly. I load it once with loadWordText on the joined lines. I leave a note that the kept entries contain one another nowhere, so loading should keep them all. That is the edge case to watch. If loading dropped anything, the "entries" counter, which still reports words.size(), would overstate what was placed from. The straightforward placer now works on a Puzzle and a word list rather than on the whole engine. So the every-try branch builds a fresh Puzzle(15) each iteration and passes game.words() and a lambda over the same random source. The other branch calls createBoard then placeWords on the engine. Each branch resets the board every iteration, as before. Because the two branches now fill different objects, I track the placed count in a local variable and report that, rather than reading it off the engine afterwards.

For the drag, I could look for engine calls that match BeginSelection and ExtendSelection. I prefer to send real QMouseEvents to the PictureBox named pBoard: a left-button press at (25, 25), then moves that alternate between (725, 25) and (725, 725). Each move still includes the board repaint, so the timing covers erase, draw and repaint, now starting from the pointer move. That is what a user actually triggers, and the benchmark stops depending on which selection methods the engine keeps public. It needs QMouseEvent, and board->mapToGlobal for the global position. The path length is read from selection().path. If the window's press handling ignored the first press, for example before the board is laid out, pathLength would report nothing useful. So the window is shown before the events are sent.

Other pieces have to move with this, and some still need a look. The straightforward reference must offer removeContainedWords and the new placeWords signature. The benchmark build needs the new include paths, plus core/random.h for RandomSource. The board tests and window tests are being updated in the same way, and the benchmark should stay consistent with them.

To check it, each benchmark should run without errors. Containment runs should skip cleanly when /usr/share/dict/words is missing. Placed counts should look the same as before for the same entry limits. The drag benchmark should report a non-zero pathLength, which shows the synthetic press and moves really reached the selection.